When the store reports a lost transaction, the German failure text cannot tell a posting the store ended as a whole from a failed posting whose transaction was merely not kept. Both get the posting report. The second should show the failure behind it instead. A refused certificate should also always carry its root certificate line.

Today storeFailureText sends a TransactionLost fault to postingText whenever its cause is non-empty. But cause is filled in two situations: by postingLost, when the store ended a whole posting, and for a failed posting whose transaction was found not kept, where the fall-through branch below is meant to return the cause itself. The cause field cannot tell these apart, so the second case never reaches that branch. I will add an explicit postingLost flag to TStoreFault, default false. postingLost() sets it, and storeFailureText tests the flag rather than the cause text. Any other code that builds a TransactionLost fault for a lost posting probably needs the flag set too, and I still need to check for that.

Separately, for CertificateRefused I now always append the "Stammzertifikat: " line, even when rootCertificate is empty, so the line is never silently dropped.

Tests should cover three cases. A postingLost-built fault gives postingText. A TransactionLost fault with a cause but without the flag gives exactly the cause. A certificate refusal with no root certificate still ends with the "Stammzertifikat: " line.